The command-line player we use to measure the engine from outside prints a position line every 10 ms for as long as it plays. That is what timing measurements need. It gets in the way when we want to know how much CPU the engine itself uses, because the printing and the frequent wakeups are counted along with the decoding and output work. We want a way to run the player that prints no positions and wakes up rarely. It should still stop at the requested duration or at the end of the file, so that a CPU measurement reflects the engine rather than the tool.

Today main starts a precise QTimer at 10 ms. Each timeout does two things: it prints "P <steady seconds> <position>" with printf, and it quits once the position has advanced `limit` seconds past `start`. The printing exists for external timing analysis. When the only question is the engine's CPU cost, that output and a wakeup every 10 ms add noise, and possibly pipe or terminal backpressure, to the process we are measuring. The decoder work elsewhere, reading the whole MP3 into memory, is probably the sort of thing such a measurement is meant to show, so the tool should not mask it.

I'll add a `--quiet` option, parsed alongside `--null`, `--start` and `--for`, and stored as a bool in Options. When it is set, the tick skips the printf. The tick still checks the `--for` limit, so the run still stops at that limit. The tick interval becomes 100 ms instead of 10 ms, which cuts wakeups tenfold. The cost is that the limit check may overshoot by up to about 100 ms, which is acceptable for a CPU run. The alternative, dropping the timer entirely in quiet mode, would lose the `--for` stop. Moving the limit onto a separate single-shot timer would require knowing when playback actually starts. Keeping one timer is simpler.

The "O" header, printed before positions, and the final "E" are left as they are. A parser can still see open time and the end of the run. The header comment and the usage message both need to mention `--quiet`. A quick check: run with `--quiet --for 2` and confirm that no P lines appear, that O and E still do, and that the process exits after roughly two seconds of playback.